The page-writing helper for the browser check only produces a few fixed chart pages: a plain three-value chart and one with hostile text. Nothing tests whether the green normal band drawn on a chart agrees with the range rule, so a wrong band would go unnoticed. This matters most for ranges written with "bis", "<", "<=", ">", ">=", decimal commas, negative lower bounds, or ranges that change between examinations.

The helper should also write pages for these range shapes and for tests from the shipped example data, charted as the user "Beispiel". For each of these pages it should record every value and whether the range rule judges it normal, so the browser check can confirm that exactly the normal values lie in the green band. The caller passes the example data folder as a new third argument.

Today the helper takes two arguments, the output folder and Chart.min.js. It walks a fixed const array of pages: the "Drei" haemoglobin chart and the page with hostile text in the name and unit. Each page goes through SchreibeVerlaufsseite into the output folder, and the helper prints the page's path relative to that folder. The browser check can see that a page loads and that nothing is injected, but it has no statement of what the bands should contain. The generator now promises that every value IstWertNormal judges normal lies in its green band and every other value outside it, with each examination's band drawn around its own point. A promise like that needs a check against real rendering, and the helper is where the expected answers have to come from.

I want the expected answers computed by the same rule the program uses, not written by hand. So for each page under check I sort its lines with VergleicheNachDatum(a, b, false) < 0 to get date order. For each line I split it with ZerlegeVerlaufseintrag and record three things: the numeric value (dezimalzahl::skaliert divided by kSkala), the value as text with the comma turned into a dot, and IstWertNormal(Messwert, Referenzbereich). All pages go into one JSON file beside the pages. Deriving the judgement here rather than in the browser keeps the rule in one place. The browser check then only has to locate each point and test it against the band. I dereference the optional from skaliert without a guard. Every value I feed in is a number, and an empty optional there would be a broken test setup anyway.

The range shapes are synthetic tests, one value per month of 2016, dated "15_MM_2016". They cover these cases: "3,5 - 5,1", "135 bis 145", "<" against "<=" on a value of 4,5 below the bound, ">" with a switch from 40 to 60, ">" and ">=" with decimal bounds, and values just outside the bounds. They also include a Base Excess set with a negative lower bound, plus "-2 bis +3". Two more pages change the range, once at the newest examination and once in the middle. Each shape gets its own user name, so it gets its own folder. I remember those names so that only they and the example pages enter the JSON, not "Drei" or the hostile page.

Example pages all belong to user "Beispiel". The output folder name probably depends only on the user and the year text, so several tests would overwrite one another. I therefore give Seite an optional subfolder, "beispiel/<test without *>/", and pass the output folder plus that subfolder to SchreibeVerlaufsseite. I collect the .tab files recursively and sort them so the catalogue is built in a stable order. I then build the catalogue with ErstelleVerlaufskatalog and take each test's lines with ZeilenDerUntersuchung. Because pages are now appended at run time, the page array becomes a QList.

SchreibeVerlaufsseite now returns an empty path and appends the reason as a Hinweis when a test cannot be charted. The helper already returns 1 whenever messages are non-empty, so a listed example test that stops being chartable fails loudly instead of silently dropping out. The usage text and argument count move to three arguments, and whatever script runs the helper needs the example data folder added. Writing the JSON returns 2 if the file cannot be opened or written.

The browser check should pin down, for every recorded point, that it lies inside the green band exactly when "normal" is true. It should also confirm that the point count matches, so a dropped value cannot hide.